Chip knowledge is spread across the code as a two-value family enum and hard-coded PLL offsets. Adding another supported chip means editing several places, for example the start-coefficient capture and the unsupported-adapter message. Each chip should be described once, and everything else should follow from that description.

Right now ReadStartCoefficients takes a ChipFamily. It builds a fixed array of kMemPllOffset and kCorePllOffset and reads two words when the family is Tnt and one otherwise. That bakes both the offsets and the one-clock-versus-two-clocks split into the enum. Since the profile is becoming a table row that points to ChipClock entries, I pass the ChipProfile itself. The memory offset comes from chip.memoryClock->pllOffset. A chip has a second clock only when chipClock is non-null. When it is null the second slot gets 0, but count stays at 1, so that slot is never read and the core PLL of a RIVA 128 stays untouched.

I could keep the enum and map it to offsets, but that keeps the duplication I'm trying to remove. Callers change with this. TunerDialog passes the profile instead of profile.family. The tests look profiles up with FindChipProfileByName for "RIVA_TNT" and "RIVA_128". They should still pin down that a TNT does two reads with memory first, that a RIVA 128 reads only its memory PLL, and that a failed or all-ones read yields nothing.